The user lists in the call query window, the call statistics window, and the group members tab have no way to narrow them down. With many extensions, finding one means scrolling. The longer grids and tree lists already filter on typed text, and these lists should do the same. Once a list is filtered, "select all" and "select contrary" must act only on the items in view, so nobody picks users they cannot see.

In frmPHNQuery, lstUser is a plain QListWidget sitting in the "who" layout. cmdSelectAll_Click walks every item and selects it. cmdSelectContrary_Click walks every item and flips its selection. No filter box exists here, even though the grids and tree lists in other windows get one from MakeGridFilter and MakeListFilter. frmPHNStat and frmPHNGroup have the same list and the same buttons. frmPHNStat's "select all" even calls lstUser->selectAll(). I want a filter box under each of these lists. Today MakeListFilter only takes a QTreeWidget, so I'll give it a QListWidget overload. That overload hides each item whose text does not contain the typed string, ignoring case, and an empty string shows everything.

Hiding items alone is not enough. If the selection buttons keep looping over every item, "select all" quietly picks hidden users, and the query then runs on people the operator filtered out. So I'll move the shown-only logic into shared helpers, SelectShownItems and InvertShownItems, which skip hidden items. All three windows will call them instead of each keeping its own loop. cmdClear I'm leaving as it is: clearing every item, hidden or not, does no harm.

The filter-rules test should list each of these lists with its box name. For frmPHNStat the test first has to press a radio button such as optCommon so the list fills. The test should check that typing hides the items that don't match.